Several GUI test files each carry their own copy of an identical helper that waits for the next modal dialog, runs some checks against it, then closes it. The duplication means any fix to how tests drive modal dialogs must be repeated file by file. I want these tests to rely on one shared way of handling the next modal dialog, keeping their existing checks and their "was a dialog shown" assertions intact.

Today each test file defines a local onNextModal(context, seen, act) in its anonymous namespace. It schedules a zero-delay QTimer::singleShot on the given context object, looks up QApplication::activeModalWidget(), casts it to QDialog, and returns quietly if there is none. Otherwise it sets the caller's seen flag, runs act and then calls reject() on the dialog. The same body is copied verbatim into at least two test files, and only the comment and the context object differ. I'd rather move this into a shared support header alongside fakeprinting.h and have the tests call a single whenModal that takes only the action.

I'm dropping the seen out-parameter from the shared helper. Each lambda sets seen = true itself as its first statement, which keeps the call simple and the flag explicit in the test. The context argument also goes away, so I need to confirm that the shared helper does not fire after the screen or card object is gone. I also need to check that it still closes the dialog after the action and still does nothing when no modal is up. Otherwise a missing dialog would hang the exec() call instead of failing through the seen assertion. Other test files that copy onNextModal probably need the same switch. The existing tests are already the check: the dialog identity comparison, the row counts, and the product lists must still pass, and seen must still end up true.